Scripted runs of the table client can dump the element tree as JSON, but nothing can capture how a window actually looks. When the client runs with a real window, an automation script should be able to ask for a named window as drawn and have it saved as a PNG at a path it chooses. Then layout and rendering can be checked, not only structure. Malformed requests should be refused with a clear reason.

The automation line parser knows a fixed set of verbs, and `dump PATH` is the only one that writes a file. Anything else is refused as an unknown command. I'm adding a `snapshot WINDOW PATH` verb. It parses the same way as `dump`: the first word after the verb is the window, and the trimmed remainder is the path, so a path may contain spaces. It is a new `AutomationCommand::Kind`, not an input event. The window goes into `event.window` and the path reuses the `path` field. If either part is missing it is refused with "snapshot: expected WINDOW PATH". That covers a bare `snapshot`, and a window name followed only by spaces.

The parser cannot know whether a desktop exists. So the channel takes an optional callback, and without one the command is reported as needing the desktop rather than failing to parse. The usage text and the header comment should both mention the verb. The tests pin down three things: Describe's rendering of a snapshot whose path contains spaces, and the two refusal forms.